The state-file layout test also checks piece flag values (RightJoined, TopOut) that depend on how the puzzle was cut, not on the file layout. The test should check only the record layout, so that a change to the cut cannot make it fail.

Right now the layout test reads the record at 128 * 5, which it names p1. It expects the 16-bit fields at offsets 12 and 14 to be -1, described as RightJoined and TopOut, with the comment that row 0 is flat. It also expects byte 50 to be zero. Only that last check is about layout, meaning the record's unused tail is zero-filled. The two flag values come from the cut's geometry and join state, so this test is pinning puzzle behaviour that probably belongs in the cutting or joining tests. The per-piece loop just above already checks field offsets. If those flag values need coverage, that still needs a look elsewhere rather than here.

So I keep one assertion: byte 128 * 5 + 50 is '\0', commented as the rest of the record being zeros. I drop the p1 variable and the two flag checks. The group-1 record checks at 128 * 6 stay as they are. This fits the wider tidy-up across the test files: removing duplicated expectations and pixel checks, and placing pieces through a shared helper. Each test should then assert only what its name claims.